The `write` command refuses JSON that `show` itself printed. `show` faithfully reports whatever integer codes a .sln file holds. A damaged or older file can hold a volume unit outside litre/millilitre, or a component source kind beyond its list of alternatives. When that output is fed back to `write`, it fails with "is not a known code". Show-then-write should round-trip every file `show` can read, for every record version and source kind. `write` should reject an integer field only when the value cannot be stored as a 32-bit integer.

Today `IntegerField` takes a lowest and highest bound, and every caller passes one. Enum-like fields get tight ranges. `table_kind` runs 0 to `DensityTableKind::Molality`. `unit` runs 0 to `kConcentrationUnitCount - 1`. `stock_unit` and `other_unit` run up to `ConcentrationUnit::OwnUnit`. `source_kind` runs up to `FirstAlternative` plus the number of alternatives already read, minus one. In the solution reader, `volume_unit` is limited to Litre through Millilitre. A value outside its range raises "N is not a known code; expected A to B". The plain 32-bit message appears only when the lower bound is the int32 minimum.

The trouble is that these bounds describe what a healthy document should contain, not what a file can contain. The reader that `show` uses evidently passes odd codes through, such as a volume unit of 7 or a source kind with no matching alternative, and `show` prints them as they are. `write` then rejects its own sibling's output, so the round trip breaks on exactly the files where a user most wants to inspect and re-save. Tightening `show` instead would hide or change what is in the file, which defeats its purpose. The consistent fix is for the JSON side to accept any code the binary side can carry.

I could keep a per-field bound and just widen it. But any fixed upper limit is a guess about what damaged files hold, and the `source_kind` bound also depended on the order of reading, since alternatives had to be parsed first. Dropping the bounds parameter altogether makes the function simpler and removes that ordering coupling. The only check that still matters is the storage one: the value must fit an `int32_t`.

The remaining check needs care at both ends. nlohmann stores large positive integers as unsigned. I keep the existing `fits` test, comparing the `uint64_t` against int32 max, before calling `get<std::int64_t>()`, so 2147483648 is rejected rather than wrapped. On the negative side, anything below the int32 minimum, such as -2147483649, reads as a signed 64-bit value and fails the lower comparison. Both cases now report through `Expected(field, "a 32-bit integer", value)`. Non-integers such as "M" or 2.5 still fail earlier with "an integer". The constants `kSmallestInteger`, `kLargestInteger`, `kLastTableKind`, `kLastUnit` and `kLastSolutionUnit` become unused and go away. The solution reader's calls for `volume_digits` and `volume_unit` lose their bounds too, and that file no longer needs `<limits>`. The declaration of `IntegerField` in its header has to change to match.

Once these bounds are gone, any code that interprets `ConcentrationUnit`, `VolumeUnit`, `DensityTableKind` or `SourceKind` may meet values outside the named enumerators. That is probably already the case for documents loaded from files, given that `show` prints them. Whether writing and later display, label lookup for instance, cope with out-of-range codes still needs a look.

The tests should pin down the round trip directly. For record versions 0x10000 through 0x40000, source kinds 0 to 6, and volume units 0 and 7, `show` a one-record file and `write` that JSON. Showing the result again should yield the same JSON apart from the version, which becomes 0x10001, and `source_kind` should survive unchanged. The bad-input table loses its "not a known code" cases. In their place go the 32-bit boundary cases: `volume_unit` of -2147483649 and `source_kind` of 2147483648, each naming the field and "expected a 32-bit integer".